The query-report sources are formatted in two clashing styles. Some code aligns wrapped arguments under the opening parenthesis, while other code uses a plain indent. Constructor initializers sit on separate lines in one place and are packed together in another. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every edit tends to reflow neighbouring lines. I want the base query manager, its header and the report windows built on it to follow one consistent layout. Behaviour must not change at all.

Right now the base query manager file mixes layouts. The constructors of `TfrmBaseQueryManager`, `TFilterCombo` and `TfrmBaseQueryLeftManager` put the base-class initializer on its own line, even though the whole signature would fit on one. Wrapped parameter lists, such as those of `addFilter`, `addProductFilter` and `addChoiceFilter`, are padded so that later parameters line up under the opening parenthesis. The `btnView` and `btnRefresh` assignments are single lines a few columns longer than their neighbours. The report windows that derive from these classes have the same habits. `TfrmBillDetailReport` lists one initializer per line, and the `addProductFilter` calls there and in `TfrmSalesSummary` run over the width.

The root cause is that nothing enforces one style. Each block was laid out by hand, so the alignment depends on who touched it last. The fix I want is mechanical: reformat these files under one rule set. The rules I'm settling on use a line width of about 120 columns. Short constructor initializers stay on the signature line, and longer ones pack onto a continuation line. When a call or declaration has to wrap, it breaks after the opening parenthesis and indents the arguments by four spaces instead of aligning them to the parenthesis. Binary operators, including `&&`, `+` and the `=` of a long assignment, start the continuation line. Empty inline bodies get a space, as in `{ }`. A trailing comment gets a single space before it, with no column alignment.

I prefer this to keeping the parenthesis-aligned style that parts of the code already use. Alignment to the parenthesis pushes arguments far right whenever the function name is long, as with `TfrmBaseQueryLeftManager::addProductFilter`. It also forces the whole block to be re-indented whenever a name changes. A fixed four-space continuation keeps diffs local.

The edge cases are cosmetic but still need care. String literal contents must survive exactly, for example the padded "    查看     " caption on `btnView` and all the Chinese warning texts. The nested ternary in `addProductFilter`, which picks `p->name`, `p->kg` or `p->code`, gets re-aligned. I have to check that its branches still bind the same way: the `SpName` test comes first, then `SpKg`, and code is the fallback. Some declarations still don't fit even after breaking at the parenthesis, like `addChoiceFilter` with its `QStringList` parameter. Those keep a first line of parameters and bin-pack the rest under a four-space indent. I'll accept that rather than force one parameter per line. The `std::max` initializer list in `fitAndSum` also loses its deep alignment, and that is fine.

Beyond this source file, the header needs the same treatment so declarations match their definitions. That covers the `ViewRecord`, `RefreshRecord` and `PrintRecord` stubs, the `RunOptions` comment and the filter declarations. The bill detail report and the sales summary also need it, since they call these APIs with lines that are now too long. Other report windows built on the same base probably need it as well, and I should look for them rather than assume there are only these.

No unit test can tell formatting apart. What matters is that the build is unchanged and the behaviour is identical. Running the formatter a second time should produce no further edits, which shows the layout is stable. A review pass should confirm that only whitespace and line breaks moved, and that no token, literal or operator order changed.